When a recursive run builds one list from several directories, two files with the same time and name in different directories compare as equal. The list then drops one of them as a duplicate. Each must stay a separate file, in a stable order, so that a shorter list does not delete more files than it should.

Today CompareFileListItems orders items by the chosen file time, then by the file name ordinally, and states that the directory takes no part. That was fine while a list held one directory. A tree walk's list holds files from many directories, and equal time and name now return 0. The list's Add treats 0 as a duplicate and drops the item. With fewer items kept, the retention count is reached later and more files probably get deleted. I'll make the directory's path a third key, compared with the same ordinal rule, so that 0 means one name of one directory. I'll take the ordinal loop out into a helper so the name and the path share it.

In this test, the old expectation that lower and same compare equal no longer holds. I'll add an item in the same directory with the same name and time and expect 0. For lower against same, I expect -1 because d1/ sorts before d2/, and the reverse call should give 1. The list test should check that both x.log entries survive and are ordered by path.